Header rows in LEAD text have a length limit, but a row that runs past it is not reported clearly today: the reader probably misreads it or lets it slip through. A row of 255 characters should still load as before. A row of 256 characters should make the load fail, with exactly one "line too long in header" error, and it should not be reported as missing "Image" information. Users then learn why a file was rejected instead of getting a wrong or confusing result.

The table-driven test in Lead_Test.TablesThatMakeAHeader gives each case some text, whether it loads, and how many "No "Image" information" errors it expects. For rejected cases with no missing-image error, it also checks that no warnings were raised. Nothing in it tests row length. That leaves the 255/256 boundary open, so a reader that truncates or wraps a long line could pass unnoticed.

The reader probably needs a length check per header line, reported through the bare-error path with the text " line too long in header". I still need to check where lines are read and make sure a too-long line stops the load. It should not go on and produce a second complaint, such as missing Image data. In the test I add a too_long count that defaults to 0, so the existing rows stay valid without edits. Every row is then checked against that count. I also leave rows with a too_long error out of the no-warnings check, because the reader may report more than one thing on that path.

I build long rows by padding field 11 of LeadPatientFields() with 'x' until the row has n characters. This assumes LeadRow of those fields is exactly Patient(), and that n is at least Patient().size(). The pair to pin down is 255 characters, which loads with no errors, and 256 characters, which fails with one too-long error and no missing-image error. This tests the exact comparison the check must use, without the trailing newline.